APE-family files (Monkey's Audio, WavPack, Musepack, OptimFrog, TTA) mishandle tags when the file ends in an ID3v1 tag, possibly with a Lyrics3 v2 block before it. Our writer puts the APE tag after that block, where other readers do not look, and the reported audio size counts tag bytes. While fixing that, the byte-order helpers for reading 32-bit values are duplicated across the format readers, including the MPEG audio reader. I want one shared set used everywhere, so a fix in one place reaches every reader. MPEG parsing results must stay exactly the same.

The MPEG audio reader defines its own file-local `BigEndian32` and `LittleEndian32` next to its other byte helpers. `FindTail` uses the little-endian one to read the size field at offset 12 of an `APETAGEX` footer. `ReadVBRHeader` uses the big-endian one for the Xing/Info flags, frame count and byte count, and for the byte and frame fields of a VBRI header. The APE tag code has its own `LE32` on `const char*` and its own `PutLE32`. These are copies of one routine, and the APE tag rework means touching more of them, so now is the time to fold them together.

The shared utility header already has `LE32` for `const unsigned char*`. I am adding a `const char*` overload and `PutLE32` there, so the APE tag file can drop its copies. In the MPEG reader, `b` is a `const std::uint8_t*`, which is `unsigned char`, so `LE32(b + 12)` picks the existing overload without a cast. For the big-endian reads I plan to call `ReadBE32`. I still need to check that it is declared somewhere this file already includes, and that it takes an unsigned byte pointer and reads the bytes most-significant first. If it lives in another header, I add that include rather than keep a local copy.

I prefer switching call sites over keeping the local helpers as thin wrappers. Wrappers would leave two names for one thing, and the point is that each byte order has one definition. `Bytes`, `IsDigit` and the layer constants stay as they are. Only the two helpers go. Bounds are unchanged: the Xing flags read is still guarded by `x + 8 <= n` and the frame and byte reads by `q + 4 > n`, and the `APETAGEX` size check still requires `size >= 32` and the footer limit.

This should change no behaviour in this file, so existing MPEG tests are the main guard. A test should pin down Xing frames and bytes, VBRI frames, bytes and scale, and an APE tag size found before an ID3v1 tag, each against known values. That confirms the shared readers use the same byte order as the old local ones. Overload ambiguity between the `char` and `unsigned char` forms of `LE32` would show up at compile time, so a clean build across all readers matters too.